COUNT(DISTINCT ...) slows down far more than it should on large inputs whose values arrive in no particular order: time per row climbs as the row count grows. It should scale roughly as n log n, so the per-row cost stays nearly flat from 25,000 to 200,000 rows.

Today firstOccurrence keeps each group's distinct values in a sorted std::vector, seen_. It finds the spot with std::lower_bound and a lambda built on CompareNodeValues, and treats a cmpEqual hit as a repeat. The search is logarithmic, but putting a new value into the middle of a sorted array shifts about half of it. With unordered input every new value pays that, so the whole aggregate becomes quadratic. I'll make seen_ a std::multiset ordered by a small comparator struct, ValueLess, which wraps the same CompareNodeValues(..., false, false) == cmpLess test. Then firstOccurrence can call seen_.lower_bound directly, and each insert costs a logarithmic step.

I choose multiset rather than set because the duplicate check still relies on an explicit cmpEqual. Values that are neither less nor equal should still be kept, not silently merged. The rest of the function, where the value is copied and inserted, still needs a check that it compiles and behaves the same on the new container. The header needs <set>. A benchmark should run COUNT(DISTINCT S) at several sizes and report us_per_row, and the distinct counts themselves must not change.